The folder checks report one fault, `not_written`, for every failure to reach a folder. That covers a root that cannot be opened, facts or security that cannot be read, a listing that fails, and the setup's own keeper file that cannot be created or written. The name says "not written", but most of these paths never write anything. Anyone reading the code or the log is misled about what went wrong. The fault should carry a name that fits all of these cases. The word the NSIS script already receives must stay `not_written`, so the script keeps working unchanged.

Every failure along these paths returns `FolderFault::not_written` today. Some of them are opens: `open_fault` maps any error other than `ERROR_DIRECTORY` to it, `take` uses it when `open_root` gives no valid handle, and `check_folder` uses it when that failure is not a missing root. Others are reads: `plain_folder_fault` uses it when `nt::query_facts` fails, `found_folder_fault` when `read_security` fails, and `each_name` when `nt::list_names` fails. Only the keeper code in another file actually writes, and it uses the same value. The enum comment says "it could not be made or opened". That already leaves out the read failures and the write failure.

The meaning is right and the name is wrong, so I rename the enumerator to `access_failed`. I also widen its comment to cover made, opened, read, or the setup's own file written in it. One alternative is to split the value into separate open, read and write faults. That would push new words through `fault_name` and into the script, and the script only needs to know that access failed. A single value with an honest name is enough. I leave `not_ours` alone: an `ERROR_DIRECTORY` open still means the path is a file rather than a folder.

The rename reaches every use. In this file that is `open_fault`, `plain_folder_fault`, `found_folder_fault`, `each_name`, `take` and `check_folder`. Elsewhere it is both returns in `make_keeper` and the enum declaration. The edge case is `fault_name`. Its `access_failed` case has to keep returning the text "not_written", because that is the script's word, and I note that in a comment so nobody "fixes" it later. In `check_folder` the missing-root case still maps to `FolderFault::none`, and only other errors become `access_failed`. While I am here, the nearby tidying goes in as well: `read_security` takes an `object` parameter, since files are passed to it too. The header comment is widened, and the `program_folder_fault` calls in the NSIS functions become `folder_path_fault`. Both of those probably need the matching declaration to exist, and I check that.

Tests should pin that `fault_name(FolderFault::access_failed)` still yields "not_written". They should also check that an unreadable folder, a folder whose listing fails, and a failed keeper write each report `access_failed`. A root that is missing should report none in `check_folder`, and an `ERROR_DIRECTORY` open should still give `not_ours`.